Opening a listing's detail screen is slow and unsettles the feed. To show the feed items that link to that listing, the detail screen moves the shared feed controller onto each section in turn and reads that section's file again. It does this every time another listing is shown, and afterwards the controller is left on a different section. I want the detail screen to find the items naming a listing in every section quickly and without changing the controller's current section. Results should stay in file order, and each result should be its own object.

Today `setLumoPagesLinks` points the controller at the first section and calls `readLumoPagesJSONFile`. `lumoPagesFileRead` then collects the items whose links name the current record, advances `currentLumoPagesSectionNum_`, and reads the next section. So every section file is read again for every listing shown, and the walk drives the controller's own section state. The section cache already keeps the parsed file for a given set of bytes, but its only getter, `read`, returns `file->clone()`. Going through it would still copy a whole section just to pick out a few items.

I'll give the cache a query that answers the question directly, `copiesOfItemsLinkingTo`. It uses the stored file when the bytes are known and parses them otherwise. When the bytes do not read, it returns nullopt, the same as `read`. Rather than scanning every item's `quillaryLinks` on each call, the way the controller's `linksToListing` does, I'll build a small index once per file. The index maps each listing id to the item ids that name it, and each item id to the positions of all its copies in the file. The same `lumoPagesId` can appear more than once, so the choice is deliberate: if any copy names the listing, every copy is returned. The positions are merged and sorted so the output keeps file order. Links whose `leadingInteger` is negative are skipped, and item ids are deduplicated per listing. `copiesOf.at(id)` cannot miss, because every id in the index came from an item.

The index is stored on the cache `Entry` as a new `links` field. This means `parse` has to pass nullptr when it remembers a file, and the header needs the forward-declared `LinkIndex` and `linkIndexOf`. Because the index lives on the entry, `clear()` drops it along with the file. `linkIndexOf` first checks the entries under the mutex. If no entry has an index, it builds one outside the lock, then locks again and sets it on every entry that holds the same file pointer. Two threads may occasionally both build an index for the same file. The results are the same and one simply wins, which I accept in exchange for not building the index under the lock.

Each result is a new `LumoPagesInfo` copied from the stored item, with `taggedParentLumoPagesFilters` and `taggedChildLumoPagesFilters` cleared. The copy is shallow, so keeping those filters would probably leave callers holding pointers into the cached file's filter graph. Clearing them gives the detail screen independent items. On the detail side, `walkFeedSections` asks the controller, through a new per-section method, for matches section by section in the header's order, and no longer calls `setSection`. The wiring in the controller still needs a check.

Tests should cover several things. Results must come back in file order when matches are spread across the file. Duplicate copies should all be returned even when only one copy carries the link. A listing id appearing twice in one item's links must not produce duplicates, and links without a leading integer must be ignored. An unknown listing should give an empty vector, while bad bytes give nullopt. A second query against the same bytes should reuse the stored index. Finally, the returned objects must be distinct from the cached items and have empty tagged filters.